The frame-timing benchmark that compares drawing the scene directly against drawing it through bloom gives unreliable comparisons on a shared machine. The two ways are timed in separate back-to-back runs, so if another program gets busy during one run, that way alone looks slow. The processor figure also mixes in the time of the timing loop itself. Beyond the overall number, it is not possible to tell where a bloom frame's time goes. Wanted: direct and bloom measured under the same conditions, and a per-stage breakdown of a bloom frame (scene into texture, bloom, display).

Today `TimeFrames` takes one frame callback. It runs ten warm-up frames, then times `frames` frames with `steady_clock` around each call plus `window.display()`. It reads `ProcessCpuMilliseconds` once before and once after the whole loop, and returns the median, the fast-tenth value and CPU per frame. `main` calls it twice, once for direct and once for bloom, so the two measurements happen at different moments. Load from other programs on a shared machine lands on whichever run is active, and the comparison between the two ways, which is the whole point, absorbs that noise.

The fix I want is interleaving. `TimeFrames` takes a vector of callbacks and, for every frame index, runs each way in turn, so both see the same background conditions within a frame or two of each other. I count from -10 so the warm-up shares the same loop and skip recording while the index is negative. I give each way its own vector of times and its own CPU accumulator. CPU time now has to be measured around each individual call rather than the whole loop, because the loop alternates ways. As a side effect it no longer includes the vector push or the loop overhead. I update the comment to say the CPU figure covers all renderer threads, since it is process time. The median and fast tenth are still taken from a sorted per-way vector at indices size/2 and size/10, exactly as before.

An alternative would be to keep two separate calls and repeat them several times, alternating. That only coarsens the interleaving, though; doing it per frame is simpler and tighter. One subtlety is that alternating ways also alternates render targets: the bloom way draws into `scene_texture` and then applies into the window. Any cost of switching between the two is now spread across both ways, which is acceptable for a relative comparison.

For the breakdown, GL calls return before the work is done, so wall-clock laps would mostly measure command submission. I look up `glFinish` through `sf::Context::getFunction` and call it at each lap, so each stage's time includes the GPU work it queued. There are three laps: after the scene is drawn into the texture and displayed, after `bloom.Apply`, and after `window.display()`. Each lap resets the start time. This runs as a separate loop after the interleaved timing, so the forced synchronisation does not distort the main figures. If the function pointer is null, the loop does not run and the breakdown line is not printed, which avoids taking a median of empty vectors. A small `Median` helper takes its vector by value and sorts its copy.

Edge cases: `frames` must be at least 1, or the index into the sorted times is out of range. That was already true before, and the argument parsing probably still needs a check there. Casting the looked-up pointer to a plain function pointer type should be fine on common platforms, but on some platforms GL entry points use a different calling convention, which is worth a look.

The output keeps the direct and bloom lines in the same order through `Print`, with one added line for the breakdown. There is no automated test for a benchmark. Checks worth making by hand: the per-way vectors end up with exactly `frames` entries, warm-up iterations are excluded from both times and CPU, and the three stage medians add up roughly to the synchronised bloom frame time.